When a master file ends in a part of a record, the maintenance tools treat it as if it were whole. Nothing tells the user that only part of the file is shown. A later write can also carry the broken tail along. Such files should show only their whole records, and the user should be told once the command has ended.

At present the own-company reader takes `file.recordCount()` as it is and shows record 1. The writer reads the whole file, replaces the first record and keeps whatever follows, including a trailing part of a record. The maintenance state holds the chosen record and its key, but it has nowhere to keep "this file was only partly shown" until a message can go up. So I am giving `MaintState` and `OwnState` each a `PartialRecordNotes`, as the records and CSV states get one. The reader counts `fileLength() / RecordLength` and notes the path. The writer refuses through `refusePartialRecord` before writing anything.

I keep the notes in state rather than putting a box up from inside the reader. That way the picker can tell them once, after the outermost guarded command, and a nested command or a held form does not show the box twice or too early. It still needs checking that every maint window wires its notes to `setPendingMessages`. Tests should pin down three things. A file that is one record plus a few bytes shows one record and gets noted. A write to it throws and leaves the bytes unchanged. A file that is an exact multiple of the record length gets no note.